The prefetching of loader answers keeps its own hand-built worker pool: threads, a mutex, a condition variable, per-file states, a cursor and shutdown logic, all tangled up with files and outcomes. That scheduling is not specific to loader queries. Other native code that wants to start work in the background and wait for one result only when it needs it would have to copy it. I want this "run jobs ahead, wait for one on demand" behaviour available as a shared support facility. Answer prefetching should keep behaving exactly as before, and its worker count should default sensibly when the caller gives none.

Today `AnswersAhead` removes duplicate files by filling `index_` and `files_`, then sizes `outcomes_` and `states_`. It starts up to `workers` threads, capped at the file count, and each runs `work()`: it walks `cursor_` to the next Pending file, marks it Running and calls `run()`, which computes `outcome_for` with the mutex released. `wait()` runs a still-Pending file itself and otherwise sleeps on `done_` until it is Done. The destructor sets `stopping_` and joins the threads. None of the states, cursor, stopping or join logic depends on files. I'll lift it into `support` as a class that takes a job count and a `std::function<void(size_t)>`, with 0 workers meaning `worker_count()`. `map_native` sits in the same header, but it probably runs every item before returning, so it can't hand back a single result early.

After that, `AnswersAhead` only dedupes, holds outcomes, and gives a job that writes `outcomes_[i]`. Member order now matters. `index_` must come before `files_` because the helper that builds `files_` fills it. The jobs object must come last: its threads start in its constructor and touch `files_` and `outcomes_`, and as the last member it is destroyed first, so the threads are joined before those members go away. Each slot is written by exactly one job, and the reader only sees it after Done under the mutex, so the unlocked write is fine. The deleted copy operations move to the new class, so `AnswersAhead` stays non-copyable without declaring them. The prefetch caller can drop its explicit `worker_count()`.

Tests should pin down several things. Duplicate files share one answer. An unknown file gives nullptr. Waiting on a file no worker has started runs it inline. An empty file list starts no threads. Destroying the object mid-run joins cleanly. `wait` is still meant to be called without the GIL, and the header comments should say so.